When the atomic file writer replaces an existing file, the new file keeps the old permissions but not the old owner or group, so a file that root or a group-shared user saves can end up owned by the wrong account. In addition, once the temporary file is renamed into place, the rename itself may not reach the disk, so a power loss right after a save can lose it. The replacement should keep ownership where the user is allowed to, and the save should survive a crash.

Today takeOverMode stats the target and copies only its permission bits onto the temporary file's descriptor with fchmod, or falls back to what the umask leaves of read and write for everybody. The owner and group are whatever the writer had, so after the rename the file silently changes hands. I'll try fchown with the target's uid and gid first. If that fails, which is the usual case for a non-root user, I retry with the uid left as -1 so only the group changes; that works when the user belongs to the group. The retry's result is ignored, because a file that cannot take over the ownership is still a valid save. The chown has to come before the fchmod, since a change of owner clears the set-user-ID and set-group-ID bits and would otherwise undo the mode I just copied. Doing it on the fd rather than by path keeps it on the temporary file I opened.

For durability, commit renames the temporary into place but never flushes the folder, so the new directory entry can be lost. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. A bare file name has an empty parent, so I use "." in that case. If the folder cannot be opened or synced, as on some network file systems, I leave the rename as it is. On Windows there is no such call, so this does nothing there. Tests should check that a replaced file keeps its group when the user is a member, that a set-group-ID mode survives, and that commit still succeeds when the folder sync is not possible.